Tests and code identify system colours by bare numbers, such as systemColor(15) and systemColor(5), and state flags by magic strings kept in widget tags ("True", "dragdelning 2"). These are hard to read and easy to get wrong. Colour lookups and state checks should say what they mean.

In the frame redraw test, activation is expected to reset the frame's back colour to systemColor(15) and the work area's to systemColor(5). A reader has to know the numbering to see that these are the button face and the window background. The wider cleanup gives those indices names in ui, kButtonFaceColour and kWindowBackgroundColour. So I write the expectations with the names. The test should still check the same thing: after activateAgain, the colours set earlier, Color(1,2,3) and Color(4,5,6), are replaced by the system button face and window background. I leave the rest of the test, including the drawing that must survive the next activation, untouched.

I could keep the literals and add a comment. But kButtonFaceColour also appears in the widgets test, so using the names everywhere keeps each colour's meaning in one place. The constants must map to 15 and 5 exactly, or this assertion changes its meaning. I still need to check that mapping where the constants are defined.